Each file reader words its "cannot read PATH: why" error slightly differently. Some let a reason span several lines, some wrap errors that already name their file, and some wrap only some exception types. The text mesh check should report an unopenable file the same way every other reader does, so users get one consistent, single-line message.

Today check_text_mesh_file has a local lambda, opened, that builds a RegularFile behind a unique_ptr. It turns any std::exception from the constructor into "cannot read PATH: " plus the raw what(). It is called twice: once for the PLY probe, and once more to reopen the file for the STL check. The collada checker carries a copy of that lambda, while the glTF, scene and image readers each have their own try/catch. Between them, one_line is applied in some places and skipped in others, and an Error is rethrown in some places and re-wrapped in others. I want the shared header to hold one wrapper that rethrows Error as it is, applies one_line to the reason of anything else, and offers a way to open a file by path with its name in the message.

Here I replace both openings with that helper and hold the RegularFile by value. The heap allocation and the memory include then go. In C++17, returning the prvalue elides the copy, so RegularFile probably needs no move constructor, though that deserves a check. ByteStream keeps a reference to a file that now lives in the same scope, so lifetimes are unchanged. Only the opening is wrapped. Errors from ply_text_elements or the STL scan propagate as they did before. A test should pin down that a missing or directory path yields a single-line "cannot read PATH: …" message.